For a force entry, the effective prestress and the consistency checks should use the same jacking force at every station. Today the checks read the per-station anchored force of a strand pattern, which does not match a force entry's whole force. That lets an impossible prestress or a centroid outside the section go unflagged.

Today ComputeEffectivePrestress picks P per station with a local ternary. For a force entry it uses m_dPForceJacking, and otherwise it uses m_adJackingForceAtStation[i]. PrestressOutsideSection and PrestressImpossible read m_adJackingForceAtStation directly. When the entry is a force, those checks test a different force than the stresses were computed from. A force entry has no strands whose transfer or debonding the per-station array could follow. So I want one definition, in strand_force, that returns m_dPForceJacking whenever the mode is not kEntryStrandPattern and the pattern's anchored force otherwise. The computation and every check should call it.

Keeping the ternary inline in each place invites the same drift again, which is why I want a single helper. The edge case is the bearing and transfer length: a force entry acts whole there too. The fixtures need a m_dPForceJacking that is plausible, meaning the force of fewer strands than the template's places. The pre-3.0 test cases then need a smaller template force, 200 rather than 1200. Tests should pin that the checks flag a force entry the same way its stresses are computed.